The Page Designer tab has no way to work with parameter boxes yet: you cannot create, delete, copy, paste or reorder boxes, pick the parameter a box shows, or edit its title, test text and units. Designers need these controls to lay out device pages.

Right now the tab header declares only the File group accessor and bHelp, so the tab holds no box commands, no parameter list and no property editors. I want the tab to stay a widget holder and put the behaviour in a separate PageDesigner object that connects to the tab's controls. For that, the controls have to be reachable from outside, so I expose them as public members: bNew, Delete1, bCopy, bPaste, bUP, bDown, cParameterList, cParameter, cTitleText, cParTestText and cUnits, plus labels for the title, test text and units. The labels are exposed too, probably so the logic can hide them along with their editors when no box is selected. Making them public pointers, rather than writing getters or signals for each one, keeps the wiring short, and tests can click them directly.

Several other pieces have to change with this. The header needs forward declarations for QComboBox, QLabel, QLineEdit and QListWidget. MainForm's accessor for the tab is renamed to PageDesignerPage, which frees the name PageDesigner for the new logic object, so its callers still need a look. Tests should pin down the following: a new box's position and its "<Select>" list entry, the refusal once the page holds 32 boxes, which box is selected after a delete, and copy/paste across pages.